The station table is built only when it is empty. A first build can read its lists only in part: a list name is refused, a file is missing or too large, or some lines are not stations. In that case the table keeps the partial result for good. Mending or replacing the list files later does nothing, because the table already has rows. The table should be built again once the lists that were read in part have changed. A table that was built from whole lists should be left alone as it is now.

Today the GUI timer and the dump tool both stop as soon as StationTableHasRows says yes. StationImport::BeginIfEmpty repeats that check inside a begin-immediate transaction, so two processes never both build. Nothing remembers whether the build that filled the table read its lists whole. So a partial table looks exactly like a good one, and nothing can tell the two apart afterwards.

I want the import to carry a damaged flag. ImportFile sets it when it refuses or cannot read a file, and the caller sets it through NoteDamaged when it refuses a list name. When a damaged build commits, RecordLists stores a fingerprint of the lists in a small side table: size, mtime including nanoseconds, and inode per name. StationListsState produces that fingerprint and skips refused names. A whole build clears the stored fingerprint, so good tables are never rebuilt. I do not fingerprint every build and compare every time, because that would rebuild tables that are fine whenever a file is touched. I add a Rebuild claim next to Empty, and BeginBuild wraps BeginIfEmpty. When there are rows, BeginBuild rechecks the fingerprint inside its own immediate transaction and deletes the rows there. That keeps the one-builder guarantee: a second process finds the new fingerprint, or none, and leaves the table alone.

Both callers need the quick pre-check before they open a transaction, and the GUI must also accept Rebuild as a go-ahead. A read-only program folder must never try to rebuild. A missing file shows as "-" in the fingerprint, so a file that appears later changes it. Something also has to call RecordLists before the commit; I still need to check that the build path does so. Tests should cover these cases:
- a damaged build, then an edited list, rebuilds exactly once;
- an untouched list does not rebuild;
- a clean build records nothing;
- a table from an older build without the side table is never rebuilt.